When a print job's handshake is held back because another window's closed preview still has a page at the printer, the job behaves as though it were already waiting for an answer. A stray handshake reply can start its pages early. A job cancelled or stopped while held still sends its handshake and ink read once the printer frees up. A test page can also go out meanwhile. Until its own request has actually left, a held job should take no answer, and a job that has ended should ask the printer nothing.

Today handshakeHeld() only stops the reply timer and leaves the job in AwaitingHandshake. So handshakeReceived() still accepts any handshake reply during the hold, even one meant for something else, and sends a page into a printer that is busy with the other window's page. handshakeSent() returns nothing. The shell's whenFree callback therefore calls startHandHake() and the ink read unconditionally, even after the job was cancelled or stopped while held. I'll add a distinct HandshakeHeld state. isPrinting() counts it, cancel() ends it, and handshakeReceived() ignores replies in it because they are not AwaitingHandshake. I considered using a flag alongside AwaitingHandshake, but a separate state fits the class's one-state-at-a-time rule.

handshakeSent() becomes bool. It moves a held or awaiting job back to AwaitingHandshake and starts the reply wait, and returns false otherwise. The main window checks the result before it sends anything. PrintPreview passes the result through. printAcknowledged() has to ignore acknowledgements when no page of this job is out, and a test page is refused while another window holds the printer. Tests should cover three cases: a stray handshake while held stays HandshakeHeld, and cancel or stop while held end at Idle with handshakeSent() returning false.